The main window still leaves several menu entries and the chart of accounts without anything behind them. Choosing Accounts opens nothing. Settings, Users, Year End, Copy Budget and Age Budget do nothing. From the chart there is no way to open one account's ledger transactions, or to close that view again. I want these menu items to open their forms and run their actions. The chart should be able to bring up a single transactions view inside the main window and to unload it. Until this works, users cannot reach core bookkeeping tasks from the menu.

Today AMenu registers only Batches, DebitOrders and Reports in m_childForms. ShowChildWindow looks a key up there, keeps the open instance in m_openChildren, and hands it to modCommon::ShowChild, so each form opens once and is brought to the front when asked for again. The ledger forms exist in other modules, but the main window does not wire them up. The Accounts action has no factory. The Settings, Users, Year End and budget menu entries have no connections. The chart of accounts also has nothing to call when the user wants to drill into an account.

Accounts is the easy part. It is a plain child form, so I add a factory for frmAccounts under the key "Accounts" and the existing single-instance path handles it. The menu items that raise modal dialogs or run one-shot operations only need connect calls in buildMenus. frmOptions::ShowModal and frmUsers::ShowModal take the window as parent. frmYearEnd::ShowYearEnd also takes it. BudgetYears::Copy and BudgetYears::Age take no arguments. Both mnuProcCopy and mnuPromCopy go to Copy.

The transactions view is different, because the ledger layer has to open it and it cannot depend on the app layer. LedgerViewHook gives it two callbacks, show-for-account and unload. I install them in the AMenu constructor, next to the other lower-layer hooks like setOpenAnotherDatabase, and I clear them in the destructor with empty functions. Otherwise a hook would outlive the window and call into a destroyed object. I could route the view through m_childForms, but a factory there takes no account number. So I add a separate ShowLedgerView(accNo) that still uses the "Transactions" slot in m_openChildren, which keeps it to one instance. The account is set only when the view is first created, and before it loads. If a view is already open, a second request just brings it to the front and keeps the account it loaded, which matches the single-view behaviour the chart expects.

The unload callback looks up the open view, does nothing if there is none, and otherwise closes it. Inside the MDI area the widget's parent is a QMdiSubWindow, and closing only the inner widget would leave an empty frame behind. So I close the subwindow when there is one and fall back to the widget itself otherwise. The QPointer in m_openChildren clears when the view is deleted, so a later Show creates a fresh one. Deletion is deferred, so anything checking the subwindow list has to flush DeferredDelete first.

The header needs a public ShowLedgerView declaration. The includes for the new forms and hooks go at the top. The test files need QAction, QMdiArea and QMdiSubWindow.

Tests should pin down a few things. Triggering Accounts, then Batches, then Accounts again leaves two subwindows, with frmAccounts active. This needs a logged-in user holding the Accounts right, so it belongs in the database-backed test. Two LedgerViewHook::Show calls with different accounts yield one frmTransactions subwindow. Unload, followed by processing deferred deletes, empties the area. A second Unload with nothing open is harmless.